When a stored number is too large for its display field, formatFixed shows only the leading digits that fit. A damaged file can hold such a value, and the user then sees a plausible but wrong number. Show "no value" instead, so no wrong number is displayed.

Right now formatFixed writes the value with snprintf into a 64-byte buffer using "%.*f" and ignores the return value. It then swaps the decimal point for the user's separator. snprintf truncates silently, so a huge double, such as one read from a corrupt file, comes out as its first 63 characters. That looks like a real number but isn't the value. A negative return, meaning an encoding error, would also go unnoticed.

I'll check the return length. If it is negative, or at least sizeof buf, I'll return NoValueText, the same text the UI already uses for an absent value. A larger buffer or a dynamic retry would only display absurd digits that no measurement can produce. The related number formatters elsewhere are getting the same treatment: they now refuse to produce output when to_chars fails. A test should check that 1e300 with a few decimals gives NoValueText, and that ordinary values still format with the locale separator.